Each front end currently does the row and table work for itself. The window and the command-line tool both check passwords, turn typed texts into values, call the storage reads and writes, and report file errors, each with its own copy. The copies can drift apart, so the same command can act differently depending on where it is run. Both should share one implementation of these commands, and the window should only show what that implementation reports.

Right now the window header declares MayWrite, which checks that the page shows rows and that the reading and writing passwords were given. It also declares ReadFields, which converts the field editors' texts into values and marks the wrong fields red, plus RestoreCatalog and a MarkRefusedFirstField that takes a storage RowResult. The implementation file pulls in navigation, row_write, passwords, join and restructure directly. The command-line files carry their own TransferAll, PageFor with CheckPassword, and a Guarded wrapper around RuntimeError. Having the same logic in three places is the real problem. A shared commands layer that returns a RecordOutcome lets each front end keep only its presentation.

So the window stops parsing values and checking access itself. It hands over raw texts through TypedTexts(page), which returns one string per column. It paints whatever the command refused through MarkWrongFields(page, RecordOutcome). MarkRefusedFirstField moves to RecordOutcome too. MayWrite, ReadFields and RestoreCatalog come out of the header, and the header then includes commands/record_commands.h and storage/report_error.h. The implementation has to follow: the read in ShowTablePage, the counter and the join all go through commands. I still need to check where the catalogue restoration ends up. Tests should confirm that a wrong field value still turns that field red with "Correct errors!" and that a locked page is still refused.